The trap code sits in the wizard layer and is tied to the wizard's pages. It includes the help and resource headers, owns the exception and load-error pages, and reads a global holding the name of the plug-in that failed to load. As a result, the core trap mechanism cannot be used without pulling in the wizard's UI. The trap and shared state should become a base layer that knows nothing about pages. The load-error page should get the plug-in name from whoever opens it, not from a global. The behaviour users see should stay the same.

Today the trap implementation does three jobs. It runs the trap regions, it shows the exception page (with a flag so that a second fault ends the process), and it defines DlgErrProc and DlgExceptionProc. GuardedDialogCall calls ShowExceptionPage directly. The load-error page fills its name field from loadErrorPluginName, and both AnalyseDll and RecoverMarkedPlugin assign that global just before the page is shown. I want trap and state moved under base, with the pages moved into a wizard-side trappages header. To break the dependency from the trap code back to the pages, I'll add a function pointer, answerTrap. GuardedDialogCall calls it if it is set and then ends the process. WizardMain sets it to ShowExceptionPage. If the pointer is null, a trapped dialog call just exits, which is acceptable for any code that never installs a handler.

For the name, I'll pass it through the dialog's init parameter. RecoverMarkedPlugin will return the name, or nullptr where it used to return false. Run and AnalyseDll will pass the name as the LPARAM, and the page will presumably read it in WM_INITDIALOG, keeping the empty-string fallback for null. In this test file I'll include the new headers. RunChild has to set answerTrap itself, so that the fault-in-dialog and throw-in-dialog scenarios still reach the exception page. The LoadErrorPage test stops setting the global and passes the name through ShowDialog. It should still check that the shown name is "Broken Reverb", that the probe step appears, and that only OK closes the page.